RoundHalfUp is called often, and each call makes two trips into the maths library through std::trunc. I want it to cost less without changing any result. Every in-range input, including values within a few last bits of a half and computed sample positions, must round exactly as today. The existing half-up and saturation behaviour must also stay the same.

After its saturation checks, RoundHalfUp takes std::trunc(x) as the whole part and subtracts it to get the fraction. It casts the whole part to std::int32_t, then adds one when std::trunc(fraction * 10) >= 5. Both trunc calls can go. The cast truncates towards zero by itself, and x is already inside the 32-bit range once the checks pass. So I cast x directly and compute the fraction as x minus the result converted back to long double. That subtraction is exact, so the fraction is the same value as before. The second trunc is not needed either, because 5 is an integer: trunc(y) >= 5 holds exactly when y >= 5. For negative x the fraction is zero or negative, so neither form adds one. I state this in a comment so nobody puts the calls back.

A test should pin the new code to the old definition, written inline as a lambda with both truncations. It should cover the awkward inputs: positions i × (L − 1) / 100 for i from 1 to 99 over many sizes L, and random tenths nudged a few ulps either way with std::nextafter. The existing half-up and saturation tests stay as they are.